Enumerating words through a word finder is slow when the same finder is asked for many pages. Each call re-decodes every font it meets from scratch, even though a document's pages usually share the same few fonts. Across a whole document this repeats a lot of costly font parsing. A finder should keep the fonts it has already read and reuse them for later pages of the same document. A one-off page extraction without a finder should behave as it does now.

Today `PageWords` builds a fresh `PageReader` for each page. The reader owns its font map, a `std::map` keyed by `QPDFObjGen`, along with its own null-font `FontDecoder`. Both are discarded once the page is done. `PDWordFinderEnumWords_Impl` calls `PageWords` once per page, so a font shared by a hundred pages is decoded a hundred times. Every page also allocates another decoder for text drawn without a usable font.

I plan to make the reader borrow a `FontDecoderCache` by reference, and `PageWords` will take an optional pointer to one. When the pointer is null, a local cache scoped to the call stands in, so single-page callers see no change. The finder struct will own a cache member. `CheckedWordFinder` then has to return a mutable reference, the emplace in `NewWordFinder` needs an extra initialiser, and the finder header has to include the word-finder header. The no-font decoder is stateless, so a single function-local static can serve every page rather than giving each reader its own copy.

Keying by object number and generation is only sound while those keep meaning the same font. The finder checks `serial` before each enumeration, so a closed or replaced document is probably rejected before the cache is touched. Whether fonts can be edited in place during the finder's life still needs a look. Tests should check that words from repeated enumerations across pages with shared fonts match those from fresh finders, and that a null-cache call still works.